When a flash image or picture is cut short, for example by a file size limit, the partial OUTPUT should be removed so it cannot pass for a whole one. If OUTPUT is named through a symbolic link, the partial file behind the link is left in place today. Any failure after the file is created should remove it. A device such as /dev/full must still be left alone.

Today write_output_file creates the file through an ofstream. Only when the stream reports an error after close does it call the local remove_partial_output(path). That helper stats the path, which follows a link, and then calls std::remove on the path itself. With a link, the link goes away and the truncated target stays. A fatal() raised during the write also skips this cleanup, because only the close-error branch calls it. elf-merge already solves both problems. record_partial_output takes a path and an open fd, keeps only regular files, and stores the realpath with dev and ino in run.partial_output. fatal() then removes the file only if lstat still finds the same dev and ino there.

I want to reuse that path instead of fixing the local helper. That means declaring record_partial_output and remove_partial_output in the shared header and making remove_partial_output external. It should also clear the record itself. After creating the file, I open it read-only and record it; if that open fails, nothing is recorded. The close-error branch calls the shared remove_partial_output(). On success I reset run.partial_output, so a later fatal cannot delete a finished file. The test should run the ulimit case twice, once with the plain path and once through a symlink, and check that the real file is gone both times.